When the broker feed fails to publish a weighment without the connection dropping, for instance because the library refuses it, that row and the rest of its batch are already counted as sent. They never reach the broker. Unsent weighments should go again on the next attempt.

Today `takeNext` records each row it returns in `m_inFlight` and moves `m_lastSent` forward before anything is published. When `publish` returns a negative id, the pump simply returns. It assumes a reconnect will resend from the mark. If the connection is still up, nothing rewinds, and the outbox carries on after rows that were never sent. I want the outbox to take back the refused row and everything after it. I will give it a method that pops in-flight entries from the back while their `slno` is at or above the given one. It then sets `m_lastSent` to the last entry left, or to `m_acked` when none remain. Popping from the back fits because rows are taken in `slno` order and published in that order. Rows published before the refused one keep their pending acknowledgements.

The pump calls this on any failure. When the link reports a publish refusal, it also notes the trouble and starts a retry timer, so it does not spin. `ServedWeighment` now has one more member, which the outbox fills with an empty value. A test should take a batch, hand back its middle row, and check that the next take starts from that row. It should also check that handing back the first row of an otherwise empty window returns the mark to the acknowledged point.